The BMP true-colour writer and the 24-bit PNG writer each build their own rules for the files that come with a true-colour save. Those rules are: drop any stale alpha companion, and optionally write the RGB palette file. The two copies can drift apart. I want one shared definition so both formats always treat the companion files the same way.

Right now WriteBmpTrueColourFile and TImageFileAccessorPng24::Write each build a vector of SaveCompanion by hand. The first entry is AlphaFileName with a null writer, so a stale alpha companion from an earlier indexed save is removed. When the palette option is on, they add a second entry: ReplaceExtension(..., ".pal") with a lambda that calls WriteRgbPaletteFile. Then they pass the vector to SaveFileSet. The logic is the same, but the comments differ, and the next true-colour format would copy it a third time.

I'll add a helper next to SaveWithCompanion in this header. It takes the file name, the main writer and a nullable pointer to TPaletteEntries, and the pointer stands for "write the .pal too". A pointer fits better than a bool plus a reference, because the PNG side has frame.Palette() and the BMP side has image.palette. The lambda must capture the pointer by value, since SaveFileSet runs it later. The header needs the palette_entry include, and the implementation needs palette_files. Tests should check that a true-colour save removes an old alpha companion. They should also check that the .pal appears only when the palette is given.